The game-frame benchmark today only times one main-screen frame at 640 x 1136, idle and while the wardrobe panels slide. It loads the settings and data files up front and then pumps each library load separately, so nothing says how long start-up takes when the loads chain one after another as they do in the game. It also says nothing about the worst frame a player meets while moving around, or about redrawing a stage where nothing changed. Its raw times have no floor to compare against. Please report these, each also as a ratio to a sensible floor, so regressions stand out.

Right now the World constructor stores the six XML types into JEmbedClassPbjData directly from disk and calls JGameConfig::initData before the stage exists. After that it loads the six swf libraries one at a time. Each library gets its own done flag and up to 600 pumps of the loop. That is not how the game starts. The game loads through LoadControl and starts each load from the completion of the one before. So the current code tells me nothing about how many frames start-up spans. It also tells me nothing about what start-up costs in wall time, where every frame lasts at least 1/60 s.

I want loadEverything() to build an ordered list of steps. The list is gameconfig and language through loadXML, then the six libraries through load, then initclothing, clothing, task and achievement through loadXML, all from an "xml/" folder beside the libraries. A shared std::function starts step i and passes rt::fn as the completion, and that completion calls step i+1. The function captures itself only through a weak_ptr, so it does not keep itself alive. A counter records how far the chain got. I pump up to 600 frames while the chain is unfinished, and I time each pump: the work as measured, and at-60 as max(work, 1/60). If the chain stops, the error names the step it stopped at, and the constructor returns with ready false. JGameConfig::initData has to move to after the loads, since the config now arrives through the chain.

I considered keeping the old per-library loop and just adding a timer around it. That would time each load in isolation and give a different frame count than the chained path, so I drop it. Start-up happens once, so BM_Startup does one iteration and publishes counters: work, frames, at60fps, and a goal of 0.120 s to compare against.

For the tour, I change to every background through BgControl()->changeBg, from 1 to totalFrames, with 1 as the fallback if there is no model. Each background gets six measured frames. On every third background, if no clothing type is open, I open the wardrobe with event_btn_cosplay, run 40 frames, close it, and run 40 more. I split each frame into pump and renderStage, keep the worst sum with its two parts, and record which frame it was. The tour must run right after start-up, on a world that has shown nothing yet, so the BENCHMARK registrations move to the bottom in an explicit order. The tour comes after BM_Startup and before the others. The idle and sliding benchmarks leave the world in their own states, so their order matters too. BM_RenderUnchanged renders once, then times repeated renders of the same stage.

As a floor I use a memcpy of one 640 x 1136 screen of 32-bit pixels. A frame can hardly cost less than moving its pixels. To compare against that floor, main uses bench::runWithRatios from the shared RatioReporter header and takes a list of labelled ratios. Some entries name a counter rather than the time, like "BM_GameFrameIdle:update" and "BM_Startup:at60fps". I need to check that the helper resolves the "name:counter" form. The Clock alias moves up into the file so that World can use it.

Things to watch. If loading fails, every benchmark but BM_ScreenMemcpy skips with the same error. The tour's worst frame depends on iteration order, so I fix it at one iteration. A test should pin the step order and check that frames equals the number of pumps. It should check that at60fps is never below frames × 1/60, and that a missing file names its step in the log.